Today the tool can write an application, read a data segment and write a data segment, but it cannot tell me what a module already holds. It also rewrites an application even when the controller already carries that exact package. I want a status operation that reads every controller's parameter block on a port and says, per controller, whether it answered and which known package it holds. I also want an option so that writing an application skips a controller that is already current and says so. The aim is to avoid needless flashing and guesswork on the production line.

The session constructor wires the runner with a stop check only. Perform switches on FJob.Operation across the write-application and data-segment cases. WriteApplication always ends with a "Wrote ..." message built from bytes, seconds and rate. The runner is about to gain the real work: a skip-if-current setting, a list of known packages, a Skipped() flag and a Holdings() vector. Holdings are filled for okStatus by reading each controller's parameter block. A slave that gives no answer to its selection is marked absent, and the reading goes on. So the session's job is thin. In the constructor it passes job.SkipIfCurrent and job.Packages to the runner. It adds an okStatus case to Perform, and it reports the outcome.

For the skip, I keep the existing verify step ahead of the check. If the job asks for verification, the runner's Verify still runs and a failure still goes through FailFromRunner. Only after that, when FRunner.Skipped() is true, do I set FOutcome.AlreadyCurrent. The message then says the file is already current on the port and controller, that nothing was written, and, when verifying, that the parameter block was read back and verified. I do this rather than fall through to the "Wrote" message, which would claim bytes and a rate for a write that never happened.

ReadStatus runs FRunner.Perform and fails through FailFromRunner as the other operations do. It hands the holdings to the reporter through StatusRead, which prints one line per controller. The summary counts absent controllers with std::count_if (hence including algorithm). It names how many answered and adds the absent count only when it is above zero. The job probably also needs the Packages and SkipIfCurrent fields and the reporter interface needs StatusRead, so those still need a look. Tests should pin down absent slaves in the middle and at the end, a silent slave, and faults that end the reading with their kind.